An embedded Firebird database file must belong to its owner alone. Today the engine creates the file writable by its group whenever the umask allows it. Opening an embedded database also never looks at the file before attaching to it. New embedded databases should not be group- or world-writable. Opening an embedded database should refuse a file that is not kept that way.

Today Connection::attach closes any prior connection, rejects an empty path, and goes straight to building the DPB and attaching or creating through the engine. For an embedded database nothing checks the file itself. When createFile is set, the engine creates the file with whatever group write bits the umask lets through. So a freshly created embedded database can end up writable by other users in the same group. I want attach to call the shared embedded-file check, EmbeddedFile::check, on params.database before touching the engine. The admin backup path makes the same call, so both enforce one rule.

After a successful create, and only for embedded params, I strip WriteGroup and WriteOther from the file's current permissions with QFile::setPermissions and keep every other bit. The alternative is tightening the umask around the engine call. That is process-wide, so I'd rather fix the bits afterwards. Server connections are left alone, because the server owns those files. A test should create an embedded database under a permissive umask and check that neither group nor others can write the resulting file. It should also check that attach refuses an existing file that the check rejects.